When a new 4D pass is requested, playback loses what it has. The MPR worker drops its plane images as soon as the next pass starts, so the panes go blank until the pass finishes. Both 4D workers also abandon a running pass whenever a newer request arrives. If requests come about as often as passes take, nothing is ever completed and playback has nothing to show.

The last completed results should keep playing until a newer pass replaces them. While nothing has been published yet, a pass should run to the end. Tests need to be able to tell which request the current results belong to.

Today `MPRBuilder4D::Run` calls `FreeImages()` before anything else. Before and after each phase it returns as soon as `request != latestRequest`. The current MPR test pins this behaviour: after `Request(2)`, with `engineLock` held so the pass waits in its first phase, it expects `Published()` to turn false. The VR test, `RequestsDuringAPassGiveOnePassForTheNewest`, expects the pass for 4 to be cut off after its first phase and only the pass for 7 to finish, giving the events {2,1}, {2,1}, {2,2}, {0,0}. Both tests describe exactly what I want to stop.

The blank gap comes from freeing before rendering. I will build the new images on the side, swap them in under `resultLock`, and let the old set be destroyed after the lock is released. The starvation has a different cause: every newer request cancels the pass. Cancelling still makes sense once something is on screen, because then only the newest state matters. With nothing published, though, the pass should finish whatever follows it. So the check becomes "overtaken": the request is not the latest, and results are already published. This keeps "one pass for the newest" whenever frames exist. It also guarantees that a first set of frames appears.

Once results no longer vanish, `Published()` can't tell the tests whether the new pass is done, because it is true the whole time. I need to record which request the published results came from, and `FreeImages()` has to reset that to 0. The MPR test then waits for that value to reach 1. While holding the engine lock it issues `Request(2)`, sleeps briefly and checks that results are still published and still belong to 1. After releasing the lock it waits for 2. Finally it checks that `FreeImages()` clears both the images and the recorded request. The VR worker probably needs the same accessor and the same overtaken rule, since the VR tests will rely on them.

For VR I need two tests. The first has no frames published. The pass for 4 is held at the gate while 5, 6 and 7 arrive; it must complete, and then a single pass for 7 follows. That gives {2,1}, {2,2}, {0,0}, {2,1}, {2,2}, {0,0}, with the published request ending at 7. The second test publishes 3 first, then holds the pass for 4 after its first phase while 5, 6 and 7 arrive. During the hold, `CopyFrame(1, ...)` must still succeed and the published request must still be 3. Once the gate opens, 4 is abandoned and 7 runs. A short sleep after waiting for the expected event count catches any extra pass.

To hold the worker in the middle of the second pass, `FrameLog` currently blocks only after its first event. I will make the blocking event configurable: a way to close the gate again so that the next event to arrive is held. The default stays at the first event, so the existing tests that only call `OpenGate` behave as before. Its comment needs updating as well.

Elsewhere, the visual loading tests wait until phase 3's images can be fetched. With results that persist, that condition can be met by stale results from an older pass. Those tests should instead wait until both workers have published their builders' newest request counters. The pixel helpers they share probably belong in the common fixture header. One comment there should also be reworded: after phase 3 the counter falls to 0, which is the main series, not "no phase 4".